The Gaussian blur weights are built by a helper that is private to this detector source file. Other detection code that blurs image tiles needs the same weights. The kernel should live in one shared place, so that every blur agrees and no one keeps a second copy.

Right now this file's anonymous namespace holds gaussianHalfKernel. It takes a radius of max(1, ceil(3·sigma)) and computes exp(-0.5·i²/sigma²) for i from 0 to radius. The centre weight counts once and every other weight counts twice, so the whole symmetric kernel sums to 1, and the result comes back as floats. Nothing outside this file can reach it because of the anonymous namespace. Copying it into other blur code would let the two versions drift apart, for example in how the radius is rounded or how they normalise. So I am moving it into a shared tile-blur module, probably named detect/TileBlur.h, and including that header here.

The callers in this file should keep working unchanged, but I still need to check whether the shared version keeps the same name and signature or whether the call sites need updating. The <cmath> and <vector> includes may no longer be needed here. A test should check that for small and large sigma the full kernel sums to 1, the radius never falls below 1, and the weights decrease outward from the centre.